Choosing a file in the browser list by mouse or arrow key opens it right away, inside the list's own handling of the press or key. When that open waits on a slow or silent disk, further input keeps being taken. A newer click or key can then arrive while the earlier one is still being handled, and whichever open finishes last wins, not the user's latest choice. The user's last choice should always be the file that ends up open, selected and shown, whatever order the disk answers in. Pressing the already highlighted entry should still choose it again. A double-click should still give its Click and then DblClick. The program's own selections must stay synchronous.

Today the ListBox raises Click straight from the currentRowChanged handler. If the change came from the user, it sets userClick_ and emits Click in the middle of QListWidget's mousePressEvent or keyPressEvent. DblClick is emitted directly from itemDoubleClicked. The playback logic reacts to Click by opening the file, and that open can wait for its disk while events keep being processed. So a second key or press can run inside the item view's handling of the first one. The view then finishes that older handling against a selection that is no longer its own, and the two opens race each other. setListIndex also emits Click synchronously with userClick_ false. The callers depend on that, and I keep it that way.

My fix is to keep all user-driven emission out of the view's handler. I override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and keyPressEvent, and route each one through a common wrapper. The wrapper counts nesting in inInput_ and calls the base handler. While inside, a row change or double-click only records that it is due. Once the base handler returns, the wrapper queues the emission with Qt::QueuedConnection. Each queued choice carries a sequence number from choices_. A queued choice that is no longer the latest is dropped, so a burst of fast input raises only the final one. I considered a single-shot timer or simply guarding against reentrancy. Both would still either nest inside the handler or lose the newest choice. A queued call tagged with a generation number is simpler and gives "last wins" directly.

There are several edge cases. A press on the highlighted entry changes no row but must still choose it. So the press override checks for a left button and itemAt under the cursor, and passes that as onEntry. A double-click is a press followed by a double-click event. If the first press's Click has not been raised yet, it is superseded by the double-click's choice number. clickPending_ makes the double-click carry that Click along, so the order stays Click, then DblClick. Inside the queued call I re-check the generation before emitting DblClick, because the Click itself may start a new choice. setListIndex bumps choices_ before its synchronous Click, so the program's choice overtakes any user choice still queued. If the row is -1 by the time the queued call runs, nothing is raised. A row change outside any input, such as from a test or a screen reader, still raises a user Click at once.

The header comment about synchronous events needs rewording to separate the program's choices from the user's. The header also needs the new overrides and state. Existing tests that send keys or clicks and then check the result immediately need a pump() before they check, since the open now happens after the event loop turns.

A new list-level test should pin down the following. No Click is raised inside the press, and one arrives after pumping. Pressing the same entry twice gives two Clicks. A double-click gives "Click 2" then "DblClick 2". Mixed fast presses and keys yield only the last row's Click. A setListIndex after a pending press yields only the program Click. A slow-disk test should also hold both files' probes and release them in either order. It then checks that b.wav is the file open, selected, shown and playable, with no error messages.